The IFD-offset line in ExifOrientation::FindEntry runs past the project's line-length limit. It is out of step with the layout the formatter is meant to enforce across the codebase. Reflow it to match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In ExifOrientation::FindEntry, the 32-bit IFD offset is built from two U16 reads in one long statement, and the byte order depends on `little`. The statement is correct. It just runs well past the column limit the formatter uses elsewhere. The same pass reflows other files too, breaking long lines and joining short ones: constructor initializer lists, Decode signatures, a Canonical loop, an rd16 lambda. So the fix is to follow the formatter's output, not to hand-pick a layout. I could restructure the code, say by adding a U32 helper to shorten the line, but that would change code in a pure formatting pass.

The right break is after `const size_t ifd =`, with the whole ternary indented on the next line. The expression, the shift amounts and the `ifd > size || size - ifd < 2` check stay untouched. Nothing needs a new test. The existing EXIF orientation tests should still pass unchanged, and a format check over the tree should come up clean.